For a camera missing from the camera database, the 35 mm equivalent focal length is extrapolated from the "unknown" reference pair and can be badly wrong. A 105 mm lens on a reflex camera shows as *630 mm. When the file records its own 35 mm equivalent, that figure should be used instead.

Today ApplyFocalLength always computes f35 as ref.equivalent / ref.actual × k × f. It puts a "*" in front when ref.estimated is set, and zoom and both fields of view follow from that f35. For a camera not in the database, the reference is the "unknown" guess, which fails for large-sensor bodies. EXIF 41989 holds the camera's own 35 mm figure. I'll add an optional stored35 argument that defaults to 0, so existing callers keep their behaviour. When the pair is estimated and stored35 > 0, f35 becomes stored35 × k with no "*". Zoom and fields of view then follow the new value, and zoom still divides by ref.equivalent.

A camera in the database keeps its own pair, so the caller reads 41989 only when ref.estimated is set. Tests should cover four cases: a stored value for an unlisted model, which gives 157.0mm and 4.4x; a stored value of 0, which falls back to *630.0mm; a listed camera, which ignores the stored value; and a converter lens, which multiplies the stored figure.